The customer files (customers, phones and the new-customer counter) hold names, addresses and phone numbers, yet they can end up readable by every user of the machine. A missing file gets whatever the umask allows, and one already left open to others stays that way. The card file does not have this problem. Separately, upper-casing a name can lengthen it or produce characters that Windows-1252 lacks, such as "ß" or "µ", which corrupts the fixed-width field. Both should be fixed.

Today only the card code guards its file. Its local preparaArchivo creates a missing file with O_EXCL and mode 0660. If the file already exists, is ours (st_uid equals geteuid) and is open to others, it masks the mode with 0770. The customer files are probably opened through plain ArchivoRegistros, so their mode depends on the umask, and nothing closes them later. I do not want a second copy of preparaArchivo in the customer code. Instead, ArchivoRegistros itself takes a private access mode, and both cards and customers ask for it. The card code then drops its helper and passes ArchivoRegistros::Acceso::Privado. The edge cases stay as they are now: only files we own get chmod, and the group bits are kept so a shared group setup keeps working.

The upper-case problem comes from the default case mapping. It turns "ß" into "SS", which is longer than the field, and "µ" into Greek Mu, which the code page lacks and which is stored as "?". Upper-casing has to map each character to exactly one character, and only to a character that round-trips through Windows-1252. Otherwise the character stays as it is.

The test sets umask to 0 so that default modes would show. It pre-creates telefono.d2 with mode 0666 and runs both GrabaClienteNuevo and GrabaCliente, the new and the update paths. It then checks that all three files have no "other" bits and still have owner and group read/write. Finally it checks that the first 25 bytes of clientes.d2 hold "weiß µ" upper-cased as "WEI\xdf \xb5", padded.